Several result-window tests run a real search over the test database with the same four-line block each time. The block starts the search on the window, runs either the similar-picture search or the exact-copy (CRC) search, and hands the result list and message back to the window. Repeating it makes each test longer and hides what the test is about. It also lets the copies drift apart if the way the window is fed ever changes. The fixture should offer one short way to run a real similar or exact search, and the tests should use it.

Today three tests in ResultWindowTest each do the same thing. MarksByRuleEqualTheCommandLine, AStoppedQualityReadingMarksNothingAndAsksNothing and LinksReplaceMarkedExactCopiesAfterAQuestion each call window_->BeginSearch(*db_) to get a list. Each declares a std::string message, fills the list, and calls window_->EndSearch(list.get(), message). The first two fill the list with DuplikateSuchen(*db_, *list, Params(), message). The third uses markCRC(*db_, *list, message) for exact copies. The fixture already has a helper that feeds the window from prepared blocks and ends with EndSearch and a GroupsMessage. It has nothing for a real search against db_.

I plan a fixture method that takes a flag choosing between the exact-copy search and the similar search, with the similar search as the default. The flag fits because the two paths differ only in which call fills the list; the begin and end steps are the same. Two separate helpers would repeat those steps again. The flag's default keeps the common case short: the similar-search tests just call the helper with no argument, and the link test passes true. The list is local to the helper, and the window receives only list.get() at EndSearch. That matches what each test already does, so ownership does not change. I should still confirm that none of these tests use list or message after EndSearch. In the three cases I'm folding in, neither is read again, so they can stay inside the helper.

The refactor must not change behaviour. Params() stays the parameter source for the similar search. The reference folders set in MarksByRuleEqualTheCommandLine are still applied before the search runs, because the call stays in the same place.

No new test is needed. The three existing tests are the check: the marks-by-rule comparison, the stopped quality reading, and the assertion that b.jpg and c.jpg carry deletion marks after the exact search should all hold as before. That last assertion matters most, because it shows the flag really selects markCRC.